When the configured data directory, or the web engine's storage locations under it, does not exist or is not a directory, the engine's sandbox kills the whole process, with no error message. The shell should instead fail to build with a clear message naming the bad path. These directories hold session cookies, so only the user may enter them.

Right now ShellBuilder::build checks the application id and opens a display, then goes on to generate the page key and build the shell. Nothing makes sure options.data_dir, or the data and cache paths the web engine derives from it, exist as directories. The engine's sandbox traps the process when its storage path is not a directory, so the user sees a dead process rather than a reported failure. I want a small helper in the anonymous namespace that gets the web data and cache paths from web_storage_dirs. It then runs data_dir and both subpaths through create_private_dir, which makes each one user-only.

On the first failure the helper returns a Status naming the directory and the underlying error, and build passes it on through fail. The check runs after gtk_init_check and before anything touches the engine. I check data_dir itself first so that its permissions are set before the children are made. A test should point data_dir at a regular file, and separately at a path that does not exist. The first must give an error that names the path. The second must end with all three directories created and restricted to the owner.